When a class's subject is merged with another class ("设置合班") in the plan editor and the two lessons differ, the refusal does not reliably name the right difference once more than one property differs. Users should see the first difference in the model's own order (teachers, then weekly lesson count, then block settings), shown as an error. Nothing may change on refusal: no merged-class entry, an empty "BansOther" cell, and a consistent model. A predictable message tells users what to fix first.

The merge path already refuses some cases. The existing merging test ends with the refusal "创建合班课前请先删除所涉及的组合关联课!". The editor also has separate refusals for differing teachers ("教师不一致!"), weekly counts ("一周节数不一致!") and blocks ("连课设置不一致!"). What is not pinned down is which one wins when an element differs in two ways at once. I suspect the checks do not follow the model's order, or one check hides another, so the user sees a later difference first. Before settling on a fix I still need to read the comparison code in the merge action.

The intended rule is simple: compare the other class's element with the shown class's element field by field, in the model's order, and report the first mismatch. I would rather order the existing checks to match the model than add a combined message. One message per refusal keeps the notifier output matching what the strings already say. When blocks alone differ, the blocks message must still appear, so that single case has to keep working.

The test should build a fresh plan for each case. It resets the editor, builds one plan, changes 二班's 语文 element, opens the editor and picks 二班 for the merge. The cases pair teachers with counts, counts with blocks, and blocks alone, and each expects the first difference's message. Each case also checks that the message kind is Error, that the BansOther cell stays empty, that inst->F合班Elems stays empty, and that the model is still consistent. The cases live in a table of lambdas, so the file needs <functional> for std::function.